Today the name look-up result carries only its entry box text and two flags that are always true, so callers and tests cannot tell an accepted candidate from "not found" or an unreadable file except by comparing message text. The result should say plainly what the look-up came to.

Right now LookUpResult holds entryText plus clearModeLetter and disableEquals, both defaulting to true. No path sets them differently, so they describe the caller's ending rather than anything about the outcome. Meanwhile the three real endings only show up as different strings: a taken candidate's text, message kNotFound, or message kDatabaseUnreadable. The fuzzer and the tests have to match on Message numbers to tell them apart. I'm giving the cross-country result an outcome enum as well, so doing the same here keeps the two consistent.

I'll drop both flags and add an outcome with kTaken, kNotFound and kUnreadable. Declining every candidate counts as kNotFound, and so does a null question callback. The default is kNotFound. Calcs::LookUpByName then clears the mode letter and disables '=' unconditionally, with a comment explaining why. LookUpByName and LookUpByNameInBytes set the outcome at each return. Tests should check that the outcome and the entry text agree: a taken candidate, the no-question case and an unreadable path. The fuzzer should check that any outcome other than kTaken gives the not-found message. I'll probably also grep for other users of the removed fields.